When an image file named in a FILE argument (such as "disk.d64:GAME") fails during a read, the user should get a clear message that names that argument and says the read failed, including the system's error code. The image-file header should also stop carrying a general filesystem query that does not belong to it.

Today the image-file header in nuk::disk declares regularFileSize, which reports a path's size only when it names a regular file. That is a general filesystem question, and the path-kind helpers (isFile, isDirectory) already answer such questions. So I am moving the declaration next to them, with a stat-based POSIX version and a GetFileAttributesExW version on Windows that treats devices and directories as not regular. Every caller that includes only the image-file header for regularFileSize will then need the files header instead, and I still need to check each one.

The image file also needs one shared way to word a read failure. I am declaring imageReadFailed(argument, errno). It returns a cli::Msg built by pathMessageWithCode with "': unknown error during read: " and the error number, which is why the header now includes cli/message.hpp. A test should pin the message text for a given argument and errno. A second test should check that regularFileSize returns nothing for a directory and the exact size for a regular file.